The status command has two tests for a data directory on a failing card: one where the card fails the store's reads, one where it fails every call. Each repeats the same setup: make the card and data folders, mount the tests' fault file system over the data folder, skip when it cannot be mounted, hold the command's store patience, enrol, and store rows. More status cases on a failing card are expected, and copying this block into each invites drift. The wanted outcome is one shared setup that these tests use, with every current expectation unchanged.

Both tests now open with the same seven lines. They create the card and data directories, build a local `test::FaultFs card(dir_ / "card", data_)` and return with `GTEST_SKIP` if `start()` gives a reason. They then set up a `test::StorePatience` at `kCommandPatience`, call `enrol()` and call `store_rows()`. After that they differ only in what they make the card fail and what they check in the output. A third test of this kind would copy the block again, and a later change to the shared setup would have to be made in every copy. I want a fixture derived from `StatusTest` that owns this state and does the setup once.

The card cannot simply be a plain member. `SetUp` has to create the directories before it mounts, and it is cleaner to build the `FaultFs` at that point as well. So I hold it in a `std::unique_ptr<test::FaultFs>` made in `SetUp` from `dir_` and `data_`. That needs `<memory>`. The patience can be a member initialised in the class, `test::StorePatience patience_{kCommandPatience}`. Its effect now starts at fixture construction, a little earlier than before, when it came after the mount. I expect that ordering not to matter, because it only sets how long store I/O is waited on. Its destructor sets the I/O patience back to `kCommandPatience`, so teardown leaves the same state as the test bodies did.

Destruction order matters because unmounting the card while something still uses it could misbehave. Members are destroyed in reverse order of declaration. Declaring `card_` before `patience_` means the patience goes first and the card is unmounted last. That is the same order the old locals had, since `patience` was declared after `card`. I still need to check that `StatusTest`'s own teardown does not depend on the data folder being unmounted first. The card is now torn down after the test body and fixture teardown, not at the end of the body.

The skip needs care. `GTEST_SKIP()` inside `SetUp` returns from `SetUp`, and googletest then does not run the body. So tests on a machine without FUSE still skip rather than fail, and `enrol()` and `store_rows()` are never reached there. The early return leaves `card_` set to an object that never mounted, and its destructor has to cope with that. This is the same situation as the old local `card` on the skip path, so nothing new arises there.

In the two tests, `card.` becomes `card_->` for `fail`, `heal` and `failed`, and the body logic stays as it is. The read-failure test keeps its per-format loop with the `collector.db` suffix and its check that the store is called unreadable and not damaged. The all-calls test keeps its checks against "NOT ENROLLED" and `"enrolled": false`, and against an exit code of 1. I put the header comment describing the shared state on the fixture, and the comments on each test stay about their cases.

The `FaultFs` now takes an error to answer, defaulting to EIO, for the folder-ownership test elsewhere. These tests do not pass one, so they still see "Input/output error", as the all-calls test expects. The existing expectations are what should be pinned. Both tests should still pass or skip exactly as before, now under the shared fixture.